The test with the archive dialog running alongside other jobs carries a comment that claims more than the test checks. It says the listing also shows the install's b.txt line and that read-only jobs never wait. The comment should only describe what the test verifies.

In ArchivDialogUndGleichzeitigeJobsMitNurIhrenEigenenZeilen, the install job is started via SlotImportZIP with an archive holding b.txt. A comment just before the assertions says the listing shows the records as they stand when it reads them, including the install's b.txt line if the install ran first, because no read-only job waits for another. The assertions that follow check four things. The listing contains the a<&>.txt record line. It contains neither "ZIP" nor "installiere". The dialog is ok. The headers and a<&>.txt appear. Nothing checks b.txt, and nothing checks whether the listing waited.

So the comment describes an ordering and a locking rule that the test does not pin down. Whether a reading job waits is a property of the target lock, and probably needs a look in that code rather than a claim here. I'd rather drop the comment than add a b.txt assertion. Whether b.txt appears depends on timing, and asserting on it would make the test flaky. The remaining assertions are left as they are.